Users can now be set to "notify only": they are announced when they go live but never recorded. The monitor list does not show which users have this setting, so it is easy to forget why a live user is not being recorded. The nickname column should show a visible mark for these users, with a tooltip explaining it. The mark should update as soon as the setting changes.

Today the model's data() returns row.shown[column] for the display role. For the tooltip it returns the same text, or nothing when that text is empty. Nothing in the model knows about notify-only users, because that setting lives in the notify settings and not in the row cells. I don't want the model to depend on the notify settings directly. So I give it a predicate on the user id, set through setNicknameMark and stored as a std::function. The main window can then wire it to context.notify.notifyOnly. The check runs only for the CellNickname column, and only when a predicate is set, so other columns and the no-predicate case behave as before. For marked users, "（仅通知）" is appended to the displayed nickname, and the tooltip gets the longer explanation.

The predicate's answer changes outside the model, so views need to hear about it. refreshMarks emits dataChanged over the nickname column for every row, with the display and tooltip roles. It skips the signal when there are no rows, since index(-1) would be invalid. setNicknameMark calls refreshMarks too. The main window posts refreshMarks through its relay when the notify-only listener fires, and clears the listener in its destructor. A test should check that marked nicknames get the suffix and tooltip, unmarked ones and other columns are unchanged, and dataChanged fires on refresh.